The test fixture helpers that inspect a slowly drawn program's frame log each parse the timestamp file themselves. The code that checks frames after a hold, the code that finds the longest gap in a window, and the code that formats gaps for failure messages all repeat the same reading loop, and their comments repeat the same explanation of where the times come from. I want the file read in one place, with the clock explained once, so that all three checks see the same list of frame times and stay consistent if the log format changes. Their results must not change.

Right now `FramesAfterTheHoldCameUnder`, `LongestFrameBetween` and `FrameTimes` each build an `istringstream` over `VornaTest::ReadText(file)` and pull longs out of it. Two of them collect the values into a vector. `LongestFrameBetween` streams through with a `before` sentinel of -1 instead. Each helper's comment says again that the preloaded library wrote the times, and `LongestFrameBetween`'s says they use the monotonic clock. That repetition is the only problem. Nothing here is broken, but three copies of the parser can drift apart.

I'll add one static helper that reads the file into a `std::vector<long>` and carries the comment about the clock: the monotonic clock, which is the same as the test's steady clock. The three helpers will call it, and their comments will shrink to what each one computes. I could instead hand the vector to the helpers as a parameter, but their callers pass a path today. Keeping the path signature means no call site has to change.

`LongestFrameBetween` is the one place where the logic changes form, so I need it to stay equivalent. The old loop skipped the first value because `before` was still -1. Every later value in the range (`t > fromMs` and `t <= toMs`) counted its gap to the value before it, even when that earlier value lay outside the window. Indexing from `i = 1` and comparing `at[i]` against the same bounds gives the same gaps, including that edge. The one difference is that the old code would also skip a gap whose previous timestamp was negative. Monotonic milliseconds should never be negative, so this should not matter in practice.

If the file is empty or holds a single time, the new loop doesn't run and the result is still 0. `FrameTimes` keeps its "no frames were written" message. `FramesAfterTheHoldCameUnder` keeps its `held` logic, using a pause over 200 ms as the hold. The existing tests that use these helpers already check the behaviour, so I mainly need to confirm they pass unchanged. A quick check that `LongestFrameBetween` still counts the gap into the first in-window frame would pin down the one subtle point.